The GTK runtime and the lazily loading GTK runtime each carry their own copy of the main-thread plumbing. Both have the same mutex-guarded task queue drained from a GLib idle source, and both have the same fd-watch bookkeeping over GLib unix fd sources, torn down by hand in each destructor. The two copies can drift apart, and a fix to one is easy to miss in the other. We want one shared implementation of posting tasks and watching readable fds on GLib's default main context, used by both runtimes, with their outward behaviour unchanged.

Right now GtkRuntime keeps queue_mutex_, a deque of std::function, and a drain_scheduled_ flag. post_impl pushes the task under the lock and schedules one g_idle_add_full at G_PRIORITY_DEFAULT only if no drain is already pending. The static drain callback swaps the queue out under the lock, clears the flag, runs the tasks and returns G_SOURCE_REMOVE. watch_readable_impl heap-allocates the callback and hands it to g_unix_fd_add_full, watching G_IO_IN, G_IO_HUP and G_IO_ERR, with a destroy notify that deletes the callback. It records the source id in a map keyed by an incrementing WatchId. unwatch_impl removes the source and ignores unknown ids, and the destructor removes any watches still present. LazyGtkRuntime has the same code almost word for word, down to the field names.

Nothing is broken today. The issue is the duplication. In the lazy runtime one loop serves tasks, watches and the module's events, so both classes need these semantics to be identical. I'll put a small glib::TaskQueue and glib::Watches in a header, kabuk/runtime/gtk/glib_loop.h, and give each runtime a tasks_ and a watches_ member. post_impl, watch_readable_impl and unwatch_impl then just forward. I could have used a shared base class instead, since both derive from Runtime. But the runtimes differ in everything else, and plain members are simpler to reason about than a second layer of inheritance.

Cleanup needs the most care. The explicit g_source_remove loops in both destructors go away, so Watches must remove its remaining sources in its own destructor. That keeps the old guarantee that no fd source outlives the runtime. The drain idle source was never removed before, and its user data is the runtime pointer. If TaskQueue's idle callback points at the queue object, the same hazard remains after destruction. I won't widen the change here, but the helper should at least not make that worse. In the lazy runtime, toolkit_.reset() still runs in the destructor body. Members are destroyed after the body and in reverse declaration order, so watches_ goes before tasks_, and both go after the toolkit is reset. That ordering looks fine.

Other pieces to adjust: the lazy runtime no longer needs glib.h, glib-unix.h, deque, map or mutex directly, though it keeps memory, string, thread and utility. GtkRuntime includes the new header. The build file probably needs the header listed, and both translation units must see the same definitions, so the header likely needs inline or a matching source file. That still needs checking.

A test should pin the behaviour the old code had. Tasks posted from another thread run on the main loop in FIFO order. Several posts before the loop iterates cause a single drain. A task posted while draining runs in a later drain. A watch fires repeatedly while its fd stays readable and on hangup. Unwatching an unknown id is harmless. Destroying the runtime with live watches removes their sources and frees their callbacks.